The Charts page is getting a button that brings the whole reviewed recording back into view, also reachable with Home. Its caption needs Polish and English entries in the captions table so it shows in both languages. Separately, the Polish "Show the Charts page" caption is missing its diacritic.

The captions table holds one row per named control: the object name, the Polish text and the English text. The Charts page section has rows for span, auto scale, save image, open file and the chart kinds. The page is adding a push button with the object name "ChartFitAll" and the placeholder text "Fit all". Without a row, switching languages would leave the placeholder in place. I'm adding the row right after ChartOpenFile, beside the other buttons, with "Całość" for Polish and "Fit all" for English. While I'm here, ShowChartsBox reads "strone" where Polish needs "stronę", so I'm fixing that.

The name in the row has to match the widget's object name exactly, or the lookup will probably miss it without any error. Adding the row puts one more entry in the Captions section. The table test therefore expects 74 + 13 + 11 rows instead of 74 + 12 + 11, and its comment becomes 13. Label52 stays at index 73, because the new row comes after it.